The control test fixtures repeat the same boilerplate in every file. Each one creates a form, initializes it, removes the border, sizes it, then parents and positions each control on it, shows it, pumps messages and tears it all down again. The list box tests and the edit tests carry near-identical copies of this code. I want the list box fixture to use the shared form setup so it only holds what is specific to list boxes.

Right now ListBoxesTest derives from HeadlessTest and does everything itself in SetUp. It makes a std::unique_ptr<TForm> with a null owner and calls InitializeForm. It sets bsNone and bounds of 0, 0, 400, 300. It creates a TWideListBox owned by the form, sets its parent and bounds, shows the form and pumps messages. TearDown resets the form before calling the base teardown. The edit fixture repeats all of this with a 400×200 form. The cause is simply that no shared fixture exists for a hosted form, so every test file copies it.

I'll derive from the shared FormTest in ControlsForm.h instead. SetUp then reduces to FormTest::SetUp, Add<TWideListBox>(10, 10, 180, 200), the list-specific item height, style and handlers, and ShowForm. The Form member and TearDown override go away because the base owns the form's lifetime. One thing to check is that the form size the base picks still covers the list at 10..190 by 10..210, since the old fixture used 400×300. The list box tests need no changes. Their assertions about rows of 20 pixels, drawn tops and click counts should pass unchanged. That would confirm the shared fixture places and shows controls the same way the inline code did.